Every statement with CONNECT BY is refused today with the "unimplemented" error, including the common Oracle idiom SELECT ... FROM DUAL CONNECT BY LEVEL <= n, which only generates rows numbered 1 to n. Code that counts or builds series this way cannot run on the drivers. That one form should work and return levels 1 to n. Other CONNECT BY uses should still be refused.

Right now RejectUnmappable throws "unimplemented" for CONNECT BY whenever CONNECT is followed by BY. No driver supports hierarchical queries. But the row generator is a narrow case: DUAL, a bare LEVEL and an integer bound. It maps to a recursive CTE. I keep general CONNECT BY rejected. I only recognise the exact shape: the statement starts with SELECT, ends FROM DUAL CONNECT BY LEVEL followed by <= or < and an integer literal, and those seven trailing tokens end the token list. A number with a '.' or an exponent falls outside the shape and so stays refused. The check goes into one shared predicate. The rejector and the rewriter then use it and cannot disagree.

For the rewrite, I prepend WITH RECURSIVE over a CTE that counts from 1 to the last level. For < n the last level is n−1. I replace DUAL with the CTE's name and blank out the CONNECT BY clause. Tests should cover both <= and <, a non-integer bound still rejected, and CONNECT BY with extra clauses still rejected. The header comment also needs the new mapping added.